The geochain tool now has a --from-etrs89 mode that goes back from ETRS89 latitude and longitude to S-JTSK. Its messages still speak only of S-JTSK input. When a point falls off ČÚZK's correction table, the message names X and Y and says ETRS89 cannot be computed. It should name fi and lambda and say S-JTSK cannot be computed. The tool also has to refuse coordinates that cannot be ETRS89 degrees, such as S-JTSK numbers fed in by mistake or values beyond ±90/±180. Those points should get a clear Czech message, for lines in a file and for points typed by hand.

The message file has one off_the_table(line) builder. It always reports "X = …, Y = …" and "ETRS89 nelze spocitat", and the run ends there. With the reverse chain (layout.chain.from_etrs89), that text is wrong on both counts. The line's values are fi and lambda, and S-JTSK is the result that fails. So the builder needs the Layout as well. When from_etrs89 is set it prints fi and lambda from the line and says S-JTSK cannot be computed. Otherwise it keeps the old text. Callers and the declaration change with the new signature. The typed variant gets its own constant, TYPED_OFF_THE_TABLE_BACK, beside the existing one.

The second need is to check that the input is plausible. A list of S-JTSK points read by mistake with --from-etrs89 would parse fine, and fi near 1,000,000 would only fail later in some odd way. I want one classifier, etrs89_problem, that works on the parsed GeographicCoords and returns a sentence ending or nullptr. It checks two things in order. If either value is above 1000 in absolute value, it says these are S-JTSK coordinates and not ETRS89 degrees. The 1000 limit is far above any valid degree, so it can't be confused with a real point. Otherwise, if |fi| is not within 90 or |lambda| not within 180, it says the point is beyond the globe. I write that test as a negation of "within bounds" so that NaN is refused too. The 1000 test runs first, so a huge value gets the more helpful S-JTSK hint and not the generic range one. Two wrappers sit on top of it. not_etrs89 builds the file-line message, shows fi and lambda as written, and ends the run. typed_not_etrs89 asks the operator to type another point. Both return an empty string when nothing is wrong, so callers can test with empty().

Elsewhere, the reader has to fill BatchLine::fi, lambda and etrs. The calculation path has to call these checks before it transforms a point. Option parsing has to tie the fi/lambda columns to --from-etrs89; that is handled in layout_misfit.

The message-listing test should gain cases for both off_the_table branches, not_etrs89 with "1041000 740000" and "15 200", the two typed forms, and the new typed constant. That pins down which sentence each bound gives.